Several windows (the main database window, the About dialog, the FTP update form) each carry their own copy of the "centre on the available screen area when first shown" logic. Centring should behave identically everywhere and be maintained in one place, so a future fix lands once.

Right now QuarzelDatabase::showEvent, frmAbout::showEvent and frmFTP::showEvent each run the same block the first time the window is shown. It asks the widget for its screen(), takes frameGeometry(), moves that rectangle's centre to the centre of availableGeometry(), then calls move() with the top-left. It does nothing if screen() returns null. Three copies of this can drift apart. Some forms name the rectangle frame and others r, and each file includes QScreen only for this block.

I'll move the block into a small helper in a platform dialogs header, WindowPlacement::centreOnScreen(widget). It keeps the null-screen guard and the frame-geometry maths, and each call site shrinks to one line. The QScreen includes then go from these files, which other forms probably also need checked for. The first-show guards (centred_, loaded_) stay in the callers, and so do the Form_Load ordering and the base showEvent calls. A test should check that a shown widget's frame centre equals the available-geometry centre, and that a widget with no screen is left unmoved.